Friendly scene-file settings such as enum choices and angles in degrees are read only by the scene loader. Other paths that set a node's settings from JSON cannot read them the same way. They should accept the same friendly forms, with the same error messages, as a scene file does.

Today Loader::ApplyFriendly decides by itself how to read a friendly value. If the conversion names an enum, it reads a choice with ReadChoice and stores an Int32. If it is Conv::Angle, it needs a number and stores it times kDegToRad as a Float. Otherwise it falls back to JsonToValue with the parameter's type. A second caller now needs exactly this: ApplyFriendlyJson looks up a friendly parameter by key on a node and sets it from JSON. Copying the three branches into it would let the two paths drift apart in behaviour and in wording. So I am moving the conversion into a shared FriendlyValue. It returns false and fills the error, and the loader wraps that error its own way while ApplyFriendlyJson passes it on as it is. The loader keeps prefixing the path through Fail.

The loader's behaviour should stay the same. The enum, angle and plain branches and the messages, including "expected an angle in degrees (a number), found …", carry over word for word. The loader still passes its own byName. ApplyFriendlyJson builds its byName from the node's document. Tests should cover an enum name, an out-of-set choice, an angle of 90 becoming π/2, a non-numeric angle, and a plain typed value. Each should go through both the loader and the JSON path, checking that the stored values and the error texts match.